Some saver tests check internal state rather than what the user sees: whether the app's anchor was taken, and the slot index of the font sprite. The F3 quick-preset test also sets a "time" option it does not need. These tests break on internal rework. Each test should state only its named behaviour.

The start test is about loading once, choosing the display mode and drawing overlays only when they are on. Today it also asserts that `rig.app.anchor.taken` is false and that `rig.app.font.sprite.SlotIndex()` is non-zero. Neither is part of the test's name or of anything a user can see. The overlay part is already covered by `OverlayPixels(rig) > 0` after a tick, so a working font shows up there. I drop both internal checks and keep the load count, the `ModeBpp` check (32 taken, 16 otherwise) and the overlay pixel check. In the F3 test, `rig.Setting("time", "1")` adds a condition the test does not need. The test only has to prove that the values on screen after `CommandingPreset(rig, 4)` are exactly what gets stored. Removing the setting makes it depend on fewer settings.

I considered rewriting the internal checks as behaviour checks instead. That adds nothing the pixel check does not already pin down. Nearby test files are being trimmed of some cases as well. Whether those cases are still covered elsewhere needs a look.